In a text view that is being edited, Page Up and Page Down do nothing useful, and a plain Tab does not insert a tab character. Paging should scroll the text by about a screen and keep the caret at the same place on screen, with Shift extending the selection. Tab should type a tab. The view should also expose text input traits as other text inputs do.

Today TextView::keyDown hands every key to editor_.handleKey while editing, and anything that returns false goes on to ScrollView::keyDown. Paging needs to know the view's geometry, and TextEditing probably lacks that. So I will catch PageUp and PageDown before the editor sees them and send them to a new private movePage(direction, modifiers). The page is the bounds height minus one rounded-up line height, floored at zero so a tiny view does not go backwards. The caret goes to the point one page above or below the middle of its current rect, and KeyModifierShift decides whether the selection extends. The content offset moves by the same amount, clamped between the minimum and maximum offsets. I take the larger of the two as the upper bound so std::clamp gets a valid range when the content is shorter than the view.

An unmodified Tab calls insertText("\t"). Tab with modifiers still falls through, so focus or other shortcuts keep working. TextView also inherits TextInputTraits, which means including its header. Some callers may still use the KeyModifierAlternate or KeyModifierCommand aliases, which are going away, and those need a look. Tests should check the following. A page down moves the caret by a page, and Shift keeps the anchor in place. The offset is clamped at both ends. A short document pages without trouble. Tab inserts a tab character, and Ctrl+Tab does not.